Deduplication in the user migration loop is optional today. When a run has no state store, items already migrated are appended again, and the marker for an interrupted append is never checked. Every run should always deduplicate and record migrated items, so that re-runs and interrupted runs never duplicate mail.

In migrate_user, every use of run.dedup_store is guarded by a null check. The skip of already-recorded keys, the pending-mark step for imap_stream items going to an IMAP destination, and the record after a report row is written all check it first. So a run without a store quietly loses all three. I want the store to be mandatory. The simplest shape is to drop the null checks here and let callers guarantee it exists, rather than adding a fallback path inside the loop. Keeping the checks would leave a silent mode where duplicates come back.

The rest of the conditions stay as they are. Audit runs still mark nothing, only imap_stream items to an IMAP destination get look-ups, and recording still happens under the report lock only for recorded statuses. Whatever builds the run probably has to be changed to always open a store, and any tests that build runs without one need updating. A test should show that a second run skips recorded items and that a key still pending triggers a destination look-up.